A WAV file whose data chunk claims close to 4 GiB of 16-, 24- or 32-bit samples should be refused cleanly by the sound loader. Such a header should give the usual "file is probably incompatible" warning and a null sound, with nothing allocated or converted and no sound left registered. This matters because corrupt or hostile headers must not drive huge reads or overflowing size arithmetic.

The WAV loader reads the data chunk's 32-bit length and then reads, allocates and converts that many bytes. A value like 0xfffffff0 cannot fit an int, so any int-based read size or sample count derived from it would probably overflow or wrap. The loader should check that the read size fits an int before it allocates anything, and fail through the same path malformed files already use. That path warns "SoundManagerOpenAL::Load -- Failed to load Sounds/Huge. The file is probably incompatible." I still need to look at where the loader computes sizes and whether the wide-sample conversion has its own arithmetic that needs the same check.

A real file of nearly 4 GiB is not something a test can write to disk. Instead I'll use a MemoryFileManager that holds only the header and reports a logical size of header plus 0xfffffff0, serving zeros past the stored bytes. The test should loop over 16, 24 and 32 bits. For each, it should check that Load returns null and that the exact warning appears, and afterwards that SoundCountGet is still zero.